The value-conversion source puts the pointer and reference marker against the name: `const void *bytes`, `const std::string &utf8`, `int32_t &day`, `catch (const ECodePageError &)`. Some other files already attach the marker to the type, and the rest of the code is moving that way. Within the same module the two styles now sit side by side, which makes reading and review harder and makes formatter runs produce noise. This file should follow the type-attached style throughout. The change is formatting only: no behaviour, signature or control flow may change.

This file holds the conversion helpers that build a TZDBVariant from one base type into another: Fixed, FromFloat, FromText, ParseFixedForm, FixedDate, TextToDateKind, FromTextSource, FromDateSource, TextAsAnsi, TextAsWide and ConvertValueData, along with ThrowCastError, MakeAnsiText and MakeWideText. Everywhere they take a pointer or reference, the marker is written against the parameter name. The same holds in the catch clauses for ECodePageError and in the reinterpret_cast to a const char pointer inside TextAsAnsi. The variant's own implementation, its stream code, its header and the test helpers are being moved to the type-attached form in the same pass. If this file were left alone it would be the outlier, and the next formatter run would touch it anyway.

There is no functional problem here. In C++, whitespace between a type and `*` or `&` means nothing, so every declaration keeps its exact type. The only goal is to read the same as the neighbouring files, where the header declares SetData as taking `const void* buffer` and ConvertValueData is called with a `static_cast<const uint8_t*>`.

I will touch only the tokens where the marker sits next to a name or a closing parenthesis, and I will not re-wrap or reorder anything. A mechanical pass through the formatter, with the pointer alignment set to the left, is probably how the other files were done. I would rather use the project's formatter configuration, if one exists, than edit by hand, so that the result matches what the tool produces later. That needs a check: the formatter could also rewrap long lines. One sibling header gets a constructor declaration split across two lines in the same pass, which suggests a column limit is in force. In this file the TextToDateKind signature already wraps onto a second line, and that wrapping must stay as it is. The signatures whose marker moves left keep the same length, so none of them should need new wrapping.

A few cases need care. Unnamed catch parameters such as `const ECodePageError &` become `const ECodePageError&` with nothing after them. The `int* parts` output array in ParseFixedForm and the paired `int32_t& day, int32_t& ms` references in FixedDate each take the new form. Each declarator in those lists carries its own marker, so moving the space cannot turn a pointer into a plain value. Comments and string literals must not change. The cast-error codes kCastFailed and kNoCast, the THH:MM:SS parsing logic, the try/catch that turns a code-page failure into ThrowCastError, and the same-type fast path in ConvertValueData all stay byte-for-byte identical apart from whitespace.

Because this file defines helpers that the header declares (TextAsAnsi, TextAsWide, ConvertValueData), the definitions must keep the same types as those declarations. A whitespace move cannot break that. Still, I will look at the header entries for these functions so the spelling matches there as well, and so nothing else in the project, such as the stream or test code, still uses the old style for them.

No new test is needed, since behaviour is unchanged. Success means the project builds cleanly with no new warnings and the existing conversion tests pass unchanged. Those tests describe converted values through helpers like Describe and ErrorOf, so they cover text-to-date parsing, code-page failures turning into cast errors, and the numeric paths. A second formatter run over the file should leave it untouched, which shows the style is now stable.